The score tests take their hand-placed positions as a board diagram parsed by the older helper header. Other engine tests now describe positions as SFEN strings through the shared engine-board helpers. I want the score test utility to accept an SFEN board field the same way, with hands still given separately. That keeps one position notation across the test suite.

Today the score utility includes EngineTestUtil.h. Its string overload of Place builds a BOARD with enginetest::ParseBoard from a diagram, then hands it to the BOARD overload. That overload calls UpdateBoard with the com and man hand arrays and the counter, then PreparePosScore. The mate, think-driver and random-walk tests are moving to engine_board.h and describe positions as SFEN strings, so the diagram path is what is left over. I'll switch the include and have the string overload run the text through enginetest::Sfen and usi::ToEngineInput. I keep only the resulting board and pass it to the existing BOARD overload.

I deliberately ignore the hands that come out of the SFEN conversion. The callers already pass Hand arrays, and the string is documented as the board field only, so the explicit com and man arguments stay authoritative. Every score test that passes a diagram string still needs rewriting as SFEN, and the orientation of the converted board should be checked against what the old diagrams meant. A test should pin down that a simple SFEN placement yields the same score as the equivalent hand-built BOARD.